Several widget tests each hand-build a QMouseEvent of type MouseMove and send it straight to the widget, because QTest's cursor does not move on the offscreen platform. The same few lines recur in many tests with small differences. Tests should simulate a mouse move in one shared, consistent way.

In the WsSpinButton test I build a QMouseEvent by hand. It has a local position of (200, 200), a global position from mapToGlobal, Qt::NoButton as the trigger and Qt::LeftButton held, and I send it to the down button. The panel, tab bar, form grid, selection and main-window tests each do the same thing inline or in a small local lambda or helper, such as MoveOver, moveOver or DragTo. Apart from an extra processEvents in MoveOver and an extra QTest::mouseMove in the form grid test, they differ only in the widget, the point and the held buttons. I'm moving this into one shared helper, test::MoveMouse(widget, point, buttons), declared in util/MouseMove.h. The held buttons default to none, so hover tests can leave them out.

Here the call becomes MoveMouse(down, {200, 200}, Qt::LeftButton). The test still has to show that a move off the half keeps the repeat timer active after the following ticks. MainWindowWidgetsTest's old MoveOver also called processEvents, so the hover loop there now calls it explicitly. The form grid test also had a redundant QTest::mouseMove, which goes away too.